In the CLI command tests, the shared list of required options for "new" (vendor, chip, model and version with their values) sits in a local variable called `header`. That name is vague, and it probably collides with or shadows another `header` in the project, which makes the data table confusing to read and may draw compiler warnings. I want it renamed to something clearer, with every test row that appends it behaving exactly as before.

In `TestCli::commands_data`, a `QStringList` named `header` holds the option and value pairs `--vendor quillmar`, `--chip 731`, `--model pelorine` and `--version 0.01a`. Two rows, "new: one bank for a database" and "new: banks not a number", append it to their argument lists so that parsing gets past the header checks and reaches the bank-number validation. The list is really just a set of text fields, not a header object. The name `header` probably also matches a type, function or namespace elsewhere in the project, which invites a shadowing warning and misleads readers.

I am going with a plain local rename to `texts`, because it describes what the list holds and carries no other meaning. I could instead inline the options into each row, but that would duplicate eight strings in two places and make the rows harder to compare. Only the declaration and the two `+ header` uses change. The list contents, its order and the expected exit codes and stderr text for those rows all stay as they are. Other rows that pass their own individual options do not touch the variable.

No new test is needed, since the rows themselves pin the behaviour. After the rename, "one bank for a database" should still exit with 1 and the DB bank-number message, and "banks not a number" should still exit with 1 and "Bank number must be a number!". I still need to check that nothing else in the function refers to `header`, so the build does not break.